With APOP enabled, a failed APOP login (no timestamp in the greeting, or APOP refused) is retried with USER/PASS even on an unencrypted connection, so the password goes out in clear. That retry should happen only inside TLS. On a plain connection the login should fail with a German explanation and send no password.

Several related fixes are also needed. An unknown stored security setting must not connect at all. Login and timeout errors should say what they mean before quoting the server. A header block the server refuses should be tried once more, and if that also fails, the message should be listed as unreadable rather than silently dropped.

Today the worker falls back from APOP to USER/PASS within the same connect whenever APOP fails. It does this whether the greeting has no timestamp or the server refuses APOP, and it ignores the account's POP3Security. The existing parameterised test only pins down the fallback, the second connection and UserPass as the auth kind. On a plain connection, anyone who strips the timestamp or answers the APOP command with an error can get the password sent in clear. I want the fallback to depend on the transport.

The client can tell whether it is inside TLS, so I'll have it report whether a fallback is allowed. That answer is true only after a failed APOP login inside TLS. The worker then honours it. On a plain connection, the no-timestamp case becomes a fatal error whose German text says the password was not sent and suggests an encrypted connection or turning APOP off. The refused case becomes the ordinary wrong-credentials error.

The test gets a `tls` field and an expected error. It covers all four combinations: two fallbacks inside TLS with two connects and UserPass, and two plain failures with one connect, `fatal` set, and no USER or PASS written. I'll pull the two scripts into constants so the TLS and plain rows share them.

Alongside this, a stored security value this version doesn't know, such as 3 or -1, must not quietly behave like csNone. The worker should refuse before opening any socket. The test checks zero connects, nothing written, and an error built from the host name.

Error texts change too. Wrong-password failures now lead with "Kontoname oder Kennwort falsch." and then "Meldung:" with the server's words. The silent-greeting timeout starts with the failure-kind explanation and ends with the low-level read text. The client probably needs to record a failure kind that is reset on each request and on setError, so the worker can choose the prefix.

For scanning, dropping a message whose TOP is refused can hide spam from the user. So a header block refused in the middle of a pipelined window is asked for once more, alone, in the same session. If it is refused again, the entry is kept with a HeaderUnreadable flag. The `described` helper in the test prints "?" for the subject in that case. A non-pipelined refusal is already a request made alone, so it is listed as unreadable at once. Its LIST was never sent, so its size is 0. In the pipelined case the size from the LIST reply that was already on its way is kept. This shows up as "2:?:0" versus "2:?:222", with the second TOP coming after message 3. The middle-of-window test covers both outcomes: answered on the retry, or refused again. It resets `target` and the fake socket between cases.

Finally, the two scan-deadline cases depend on real Pause(100) delays against a 250 ms deadline, which is fragile. I'll inject the scan's clock through `scanElapsed`, charging 25000 ms for each TOP in the transcript against a 60000 ms deadline. The deadline then falls during the third header, and the slow headers need no pause. The non-pipelined script now expects a QUIT at the end. The tests should pin down which commands are never written, the exact error texts, and the connect counts.